The sprite set display test registers its own window class and builds its own overlapped window by hand. The graphics tests already need the same kind of window. Test windows should come from one shared place and be made the same way across suites, so there are no hand-rolled duplicates.

Right now the SpriteSetDisplay test fills a WNDCLASSEXA with DefWindowProcA, registers "SpriteSetTest", and calls CreateWindowExA with WS_OVERLAPPEDWINDOW at 640x480. The graphics fixtures have their own CreateTestWindow in the graphics_test namespace, which makes a caption-less pop-up. That is two ways of doing one job, and they do not agree. With a caption, the client area is smaller than 640x480, which is probably not what a 640x480 display expects.

I am moving window creation into a support header, tests/support/test_window.h. It exposes brannock::test::CreateTestWindow, which takes a style and a rectangle. The SpriteSet test and the graphics tests both call it with WS_POPUP. The helpers for bitmap files and surface pixels move into support headers at the same time. The test keeps its ASSERT_NE on the returned handle and still hands the window to AttachWindow. Its frame, handle and link checks should be unaffected.